The tree-layout tests, like the layout code, the mark-differences tests and the realistic rule set, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Argument lists and braced initialisers break in inconsistent places. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting is stable from here on.

The test file builds random parse trees and checks the drawings the layout produces. It also pins the preorder labels of a known tree. The logic is fine, but several lines do not match the formatter. The conditional that sets `children` in `RandomTree` is one long line. The `ASSERT_NEAR` on a parent's centre also has an argument line that runs past the limit. Other spots are the opposite: the `expectedTop` computation is split across two lines although it fits on one. The `kLabels` array is wrapped by hand rather than in the formatter's column-aligned style, and `kTitles` is wrapped by hand too. The layout source and the other test files have the same kind of drift, so I want to bring all of them into line together rather than leave the formatter to rewrite them piecemeal during later edits.

The cause is simply that these lines were wrapped by eye. Some overshoot the column limit and some undershoot it. Nothing enforces the format, so the drift builds up. I could hand-tune each line to look nicer, but that drifts again on the next run. The only stable target is the formatter's own output, even where it is a little odd. One example is the aligned `kLabels` table, where multi-byte Chinese strings get padding that looks uneven on screen, probably because the tool counts bytes, not display width. Another is the long `ASSERT_NEAR` that breaks right after the open parenthesis. I accept these as they come and do not fight them with hand edits or disable comments.

This has to change nothing semantically. The values in `kLabels` and `kTitles` stay the same strings in the same order, and that order matters because `pick` indexes them with a seeded `std::mt19937`. Any reordering would change every random tree the tests generate. The weights passed to `std::discrete_distribution` stay `{depth == 0 ? 1.0 : 5.0, 2.0, 4.0, 2.0}`. The expected label vector in the preorder test keeps all ten entries in order, and only its line break moves. The `<< "node " << n` message still attaches to the same assertion.

The other files get the same treatment. In the layout code that means the signatures of `AppendTree` and `LayOutTree`, the pushes of `DrawnText` initialisers that now put one field per line, and a trailing comment on `Item::x` aligned with its neighbours. In the mark-differences test, `Marked`'s signature and the rule table change. In the realistic rules, long `cross` calls and the tag list get re-wrapped. None of this should touch control flow or any literal. I still need to confirm the GBK escape strings come through byte for byte.

No new test is needed. The existing suite should pass unchanged, with the same random trees and the same expected labels. What I want to pin down is that running the formatter again over these files changes nothing.